The test helpers that run `tavolin-menu` to completion have two identical copies of the same result struct and bounded wait-and-kill logic: one in the session test support, one in the menu-tool tests. They should share one definition, so the timeouts and "did not finish" behaviour cannot drift apart.

Today this header declares `MenuToolRun` as its own struct with `code` defaulting to -1, plus `out` and `err`. `runMenuTool` waits up to 5000 ms for the process to start and 15000 ms for it to finish. If either wait fails, it kills the process, sets `err` to "did not finish", and reads the exit code and output otherwise. The menu-tool test header has a `ToolRun` struct and a `runProgram` body that are the same line for line apart from how the process is started. Two copies of one bounded-run policy is the problem.

I'll move the struct and the finishing logic into a shared support header. I'll keep `MenuToolRun` as an alias so callers that use `run.code`, `run.out` and `run.err` compile unchanged. The alternative is to leave the duplicated copies in place and rename fields per site, but that keeps the divergence risk. The edge case that must hold is a crash: it must still report -1, and a hang must still report "did not finish". A test should pin both, plus the normal exit code and output.